When a capture of the recorder's pages is cut short by a crash or power loss, the saved pages can be left half old and half new. At program start, an interrupted capture should be finished, or rolled back, before anything reads the pages. If that fails, the user should see an error, and the program should still start.

Today FormCreate sets up the HTTP header, opens the settings file, loads the connection settings and returns true from inside the try block. Nothing looks at the saved pages. Capture now stages its pages in a separate folder and swaps them in only once all of them have arrived. That leaves a window, during the staging or the swap, where a power loss strands the folders mid-way. So on start I call SavedSet::Recover on Session.ProgramDir. It either completes the swap or, if the commit had not happened yet, undoes it.

Recovery runs after the settings block and has its own try. A settings failure still returns false. A recovery failure only shows an error through ShowBox, and only when ShowBox is set, and then the program continues. Refusing to start over a stale staging folder would be worse, and the next capture tries recovery again. The return true therefore moves out to the end. A test should check a half-finished swap on both sides of the commit, and that a failing recovery still returns true.